The local HTTP bridge is too lenient in places and fragile in others. A malformed Content-Length is read as "no body", and the request still succeeds. Chunked or conflicting framing is not refused outright. A settings write can store an arbitrarily large value. Several device and internal settings can be changed from outside like ordinary ones. A client that resets its connection mid-request, mid-reply or mid-stream can leave the server holding stale state. I want each of these refused or handled cleanly, with no setting changed, and I want tests that hold this in place.

Right now the bridge reads Content-Length leniently. The existing `requestArrivingInPieces` test even asserts it: a length of "abc" or "-5" is treated as an empty body, and the POST answers `{"ok":true}`. The server and a client could then disagree about where one request ends and the next begins. Chunked Transfer-Encoding is not decoded at all. Duplicate or list-valued lengths have no defined meaning. I want every one of these refused before anything is written: 501 for chunked (with or without a length) and 400 for the rest. The rest covers two lengths, a comma list, a sign, hex, a value that overflows 32 bits, and an empty value. The connection should close afterwards. Reading such bodies "best effort" is the alternative the old test suggests, but the server cannot do it consistently, so a refusal is the honest answer. The old loop in `requestArrivingInPieces` has to go, because it pins the very behaviour I am removing.

For the framing test I seed `framing_probe` with "kept" before each data row. I send the body right after the headers, so a server that wrongly consumed it would overwrite the value. Then I check the status, that the socket closed, and that the setting is still "kept". A 501 also needs a reason phrase and a message; "Not Implemented" joins `reasonText`.

Settings values need a ceiling. A value of 64 × 1024 ASCII letters must still be accepted. The same character count with the last letter replaced by a multi-byte one must be refused with 413 and the message "Giá trị cài đặt quá lớn". The earlier value must stay intact. That pins the limit to encoded bytes rather than characters, which is the edge I most want covered.

The harder part is abrupt resets. Today `disconnected` is connected directly. A write into a reset socket can emit it from inside `write()` or `flush()`, so a caller may still hold a request or stream entry that the nested handler already removed. The stream path appends to `m_streamClients` only after writing the head. In `onClientData`, a socket missing from `m_requests` gets a fresh request re-inserted. I plan to queue the disconnect handler and register the stream client before writing. Unknown sockets should just be drained. The test should reproduce this deterministically. I set SO_LINGER to zero and abort, which sends a reset. The server runs on the test thread, so the reset lands before it reads. The test covers six moments: mid-head, mid-body, at a small reply, at a large reply (`/api/camera/properties`), at the stream head, and between stream events. Each runs for 20 rounds and broadcasts twice to force writes into the dead socket. After each round `openConnectionCount` must return to 1, the persistent listener, and `lingeringCount` must reach 0. At the end a normal status request must still get 200, and the listener must still receive a broadcast. That proves the server neither crashed nor lost its healthy client.

The secret-settings table grows too. The bill acceptor port and switch, the shutter button port and switch, `machine_hwid`, `cloud_vouchers_version`, `frames_migrated` and `image_resolution_mode` must behave like the existing protected keys: 200 in the first column and 403 in the second. `portrait_countdown` is a guard row. A naive "contains port" match would catch it, and it must stay ordinary, just as `keyboard_layout` already guards against matching "key".

Finally, the CORS check must treat an IPv6 loopback origin like the IPv4 one and echo "http://[::1]:8080" back. The test file needs `<sys/socket.h>` for `setsockopt` and `linger`.